Writing rows to a MySQL target is slow today. Every row goes out as part of a multi-row INSERT with literal values, up to 500 rows a statement. MySQL can take data far faster through LOAD DATA LOCAL, and users want the write path to use it when the target allows it. The rows must end up with exactly the values the INSERT path would store: dates converted, bytes as bytes, NULLs as NULLs. When a column's value cannot be carried that way, the writer should keep using INSERTs.

The SQL creator turns a column's value into SQL text through AppendLiteral. It writes "null" for null markers and null dates and returns true when that null replaces the whole value text. It writes 0x-prefixed hex for binary columns when the text is hex. Otherwise it quotes the value, reformatting it with FormatDateValue for non-plain date columns. Numbers go in bare, narrowed to float for single precision. A boolean becomes an integer, or "null" when it does not parse. All of this decision-making is tied to appending SQL syntax, so a second output form for LOAD DATA's tab-separated rows would have to repeat every branch.

I'll split the decision from the rendering. LiteralOf returns a small TLiteral: its kind is WholeNull, Null, Quoted, Bare or Hex, and its text is a view. AppendLiteral keeps its behaviour by rendering that result. AppendLoadField renders the same result as a tab-separated field, with backslash escapes and \N for NULL. The text may point into the value itself, into scratchNumber_, or into a new scratchLiteral_ buffer, because formatted dates and parsed numbers need somewhere to live. That makes the view valid only until the next call, and I have to document this. One edge case: an empty binary value used to render as two quotes, and it now falls to Quoted with empty text. AppendQuoted should still produce the same output for it, but that needs checking.

Some columns need a SQL expression to get their value, such as text-to-date or unhex for bytes. LoadColumnTarget therefore names either the column or a user variable with a SET assignment. It returns false where LOAD DATA cannot work, and the executor then falls back to INSERT. Tests should pin that INSERT output is unchanged for every kind, and that load fields escape tabs, newlines and backslashes and turn nulls into \N.